The port-db command cannot be run from the backoffice binary: it is neither dispatched nor listed in the usage text. It also leaves target preparation to the caller, and the tests fill that gap with hand-written DDL that can drift from the servers' migrations. The command should work from the real binary and set up the PostgreSQL target exactly as the servers' own start would.

Right now BoRunPortCommand takes a TBoPrepareTarget std::function and skips preparation when it is empty. Nothing in Run dispatches the port word, so the command is unreachable. The only caller that supplies a preparer is the test, which runs CREATE TABLE statements for meta, articles, facts and the rest. That is a second copy of the schema that nobody keeps in step with the migrations. I'll drop the callback and give the header a plain BoPortPrepareTarget. It opens a PostgreSQL TBoStore on the target, which probably applies the migrations the way server start does, and then checks Reachable(). Each failure carries the store's error. Run then dispatches BoIsPortCommand before backup, and Usage prints BoPortUsage.

While I'm here, the --to checks should use the shared BoParseDatabase, as the query command will, and the --depot check the shared BoValidDepot. The local ValidDepot and the read_db.h include can then go. I still need to check that the password rejection really lives in BoParseDatabase now. The test should call BoPortPrepareTarget against a real database and confirm the copy lands in the migrated schema. An unreachable target should give exit status 1 with the error prefixed "tavelo_backoffice port-db:".